The password setup window exposes its radio buttons, password edits and confirm button as public members. The only reason is so tests can reach them. This lets any code poke at the window's internals. The window should keep its widgets private, as the login page already does. Tests should still drive the same controls, finding them the way a user would, by name.

Today PasswordSetupWindow publishes noPasswordChoice, setPasswordChoice, newPasswordEdit, confirmPasswordEdit and confirmButton. The tests' SetupAnswer callbacks and choosePassword take the window by reference and reach straight into those fields. The login page tests already avoid this. They use a controls struct built with findControl and object names such as "升级提醒图片框", so the page keeps its widgets to itself. I want the same here. The window's fields become private m_ members, and the test helper file gains a SetupControls struct. It looks up each control by its object name: "单选框1", "单选框2", "新密码编辑框", "新密码确认编辑框" and "确认登录密码按钮".

Adding accessors or friending the test would also work, but both keep the coupling to the class layout. Lookup by name matches the existing pattern and checks that the names are actually set. So the window's constructor probably needs a look to confirm that every one of these widgets has exactly that objectName. SetupControls holds a reference to the window so tests can still check windowTitle and isVisible. It also forwards focusWidget, because tests compare focus against the confirm button and the new password edit. SetupAnswer builds the controls from the active modal widget. Every lambda and choosePassword then switch to taking const SetupControls&. The existing assertions should pass unchanged.